The tests for tavric-run have grown into a long run of small cases. Many start their own process only to check one more exit status or flag. Each run carries its own timing code, and a hand-rolled polling loop drives the Ctrl-C case. The suite is slow to read, and the timing checks add noise without pinning down behaviour. I want a leaner suite that groups related checks and drops the scaffolding. It must still cover the exit statuses, plug-in listing order, breakpoints and stepping, raw framing, loop bounds, stalls, the log and a clean interrupt. A run that never ends must count as a failure, not a pass.

Today RunTool starts tavric-run and waits up to 10 seconds for it to start. It then calls waitForFinished with a caller-supplied timeout and ignores the result. It times the run with a QElapsedTimer and reads the output. The status is the exit code when the exit status is NormalExit, otherwise -1. Because the wait's return value is dropped, a run that is still going when the timeout expires probably reads as a normal exit. In that case the code would likely report status 0, so a hang could pass any test that expects success. The elapsed milliseconds only feed two "under 20000 ms" checks, and those add nothing once the wait itself is bounded.

I want RunTool to treat "ended" as the conjunction of waitForFinished(60000) succeeding and a normal exit. Anything else yields -1. When the QProcess goes out of scope, a process still running is killed, so a stuck run fails instead of lingering. A separate waitForStarted becomes redundant, because waitForFinished already returns false for a process that never started, and that also lands on -1. CRun loses its ms field, and status gets a comment saying what -1 means. The timeout parameter goes, since no caller passes one. I drop the chrono and QElapsedTimer includes.

Then I fold the cases by theme. The help test also checks the usage errors: no arguments, and an unknown --type. I match the help's status lines with their leading newline and wording, so a stray "  1  " elsewhere in the text cannot satisfy them. The listing test runs only against the discovery plug-ins, where the registration order is the point. The "what is missing" test gathers exits 3, 2 and 4. It shares one script between them and keeps the board-type case-folding check. Breakpoints, --stop-at-breakpoint, --step and raw framing share one test. Statement and time bounds share another. The two stall causes share the exit-5 test. Some overlapping checks are dropped: --list without --plugins, the extra usage arguments, the explicit --type commands run and the 25-statement count. Any of these can come back if they turn out to guard something the grouped cases miss.

The Ctrl-C test keeps its shape but reads until three requests appear, using waitForReadyRead(20000) as the only loop bound. If the process dies early, the loop ends, and the later checks on waitForFinished, exit status and exit code catch it. I drop SetUp's ASSERT on the temporary directory. If the directory cannot be made, Script fails anyway when it cannot open the file.

The printer tests get the same treatment, replacing the capture class and environment helper with a single function that prints pieces into a memory stream. That function includes the tuple, utility and vector headers it uses.

The suite should still pin down every documented exit status and the exact stderr wording for each failure. It should check plug-in order within a library and that a library that fails to load is passed over in silence. It should confirm plain LF output when not on a terminal and the exact request counts for breakpoint, stop and step. For loops, the statement bound should split 4 and 3 over two statements, and a 0.3-second loop should send more than 10 requests. Finally, an interrupted loop should still write its log. Any run that does not finish within the minute must now fail rather than pass silently.